User-visible texts are scattered through the code as inline literals, and several are visibly wrong. The Minimize All hint runs the short and long parts together ("Minimize AllMinimizes all open windows"). Undo says "Undos the last action", Help Contents has a stray space after the separator, the image-browser hint reads "Shows or hide", and the decode warning says "is could be corrupt". The Floyd–Steinberg option and a few message texts have similar problems. I want these texts kept in one place so they can be reviewed and corrected together, and so wording fixes stop touching unrelated code.

The action table is a constexpr array of TActionSpec entries. Each entry carries a category, a caption with an accelerator ampersand, a shortcut, a hint string, an image and three flags. Most hints follow a "Short|Long" pattern, so the part before the pipe probably feeds a tooltip and the rest a status line. A few entries break that pattern or are badly worded. Minimize All has no separator at all, so whatever splits on the pipe sees one run-together string. Undo reads "Undos the last action". Help Contents has a leading space after its pipe. The image-browser hint says "Shows or hide". The same kind of damage turns up elsewhere: the decode-failure warning in the document manager, the "FloydSteinberg" radio label with its odd double space, and the frame-strip error text.

These literals live inline wherever they are used, so nobody can review them together, and any wording fix means editing code that has nothing to do with wording. A shared header under platform, holding the user-facing strings as named constants, solves that. The application title, the "created with" comment, and the disposal and yes/no name tables already look like they belong there too. The main window header and the GIF type header can drop their own copies and include the new header instead. The disposal-name helper stays put, and only its text table moves. For the action table, I will replace just the four damaged hints with kUndoHint, kThumbViewHint, kMinimizeAllHint and kHelpContentsHint. Rewriting every hint now would mix a large mechanical move into a fix and make review harder. The rest can migrate later.

The constants have to be constexpr const char* so the kActions array stays a constant expression. A QString or a function returning text would break that. At the message sites I will wrap the constants with QString::fromLatin1 before calling arg(). That keeps the %1 placeholders working and fixes the encoding explicitly, which matters if a corrected text such as the Floyd–Steinberg label uses a non-ASCII character. I need to make sure every character in the header really is Latin-1, because fromLatin1 will not warn about anything else.

The other files that now include the new header need a check for leftover duplicate definitions of kApplicationTitle, kDisposalNames, kBooleanNames and kCreatedWithComment. Anything that used them through the old headers should still compile, since those headers now include the new one, but the out-of-line definitions of the two name arrays probably have to move or be removed to avoid multiple definitions. The ampersands in captions stay where they are, since the captions are not being moved.

A test should iterate over kActions and check that every hint containing a pipe has non-empty text on both sides with no leading whitespace. That check would fail on today's Help Contents entry. It should also check that the decode and frame-index message constants each contain exactly one %1, so the arg() calls still substitute.